The email settings code names its XML elements in two places. The schema describes every element, but this file also keeps its own copies of those names as local constants. The top-level element name "root" is spelled as a bare literal at each place the document is opened. The walk down to the recipients' element is also written out twice. Any rename or addition has to be repeated by hand, and the copies can drift apart. Every element name should come from the schema alone. The files written and read must stay exactly as they are now.

Right now the anonymous namespace aliases `Schema = EmailSettingsSchema` and then declares fifteen `const char* const` constants. Each one simply holds a schema member, such as `kByAuthType` for `Schema::kAuthType`. Some of them are even named differently from the member they copy: `kByAuthType` and `kByAuth` sit beside `kAuthType` and `kAuth`. A reader has to map between the two sets of names. The document root name is not in the schema at all. `GetSMTPServer` uses `doc.FirstChildElement("root")`, `SetSMTPServer` uses `SettingsFile::ChildCreating(&doc, "root")`, and both `EnumRcpt` and `EditRcpt` repeat the nested `ChildCreating(ChildCreating(&doc, "root"), kRcpt)` expression.

The cause is plain duplication, not a functional bug. The fix is to make the schema the single source of names. I'll add a `kRoot` member set to "root" to `EmailSettingsSchema`, next to the account field names. Then I'll delete the local aliases and write `Schema::kX` at every use. I could keep the aliases and only add a root alias, but that keeps the second naming layer that causes the mismatch. I could also keep the `Schema::` prefix out by writing a using-declaration for each name, but that is the same duplication in another form. The `Schema` alias itself is short enough and stays.

For the recipient list I'll add a small free function, `RecipientList(TiXmlDocument&)`, in the anonymous namespace. It returns the recipients' element and creates the root and that element when they are missing. Both `EnumRcpt` and `EditRcpt` call it. That keeps the current behaviour: `EnumRcpt` still creates the elements in the in-memory document while reading. It still returns false when the recipients' element has no first child. I'm only naming the behaviour, not changing it.

One edge case needs care. In `SetSMTPServer`, the loop decides whether an element is optional by comparing `value.first` against the security, TLS-flags and CA-file names with `==`. That compares pointers, not strings. It works today because the table entries and the comparison both use the same constants. After the rewrite both sides will use the same `Schema::` members, so the pointer identity still holds. I must not put a literal on either side. That comparison line gets long enough that I'll wrap it. The other one-line `SettingsSchema` functions that exceed the line width can be wrapped the same way for consistency. That is formatting only.

Everything else stays as written. The order of the `values` table decides the order a new file lists its elements, and I keep that order. The Base64 password handling, the `DecimalText`/`FieldText` conversions, the rule that leaves an unset optional element out of the file, and the recipient lookup by address are all untouched. I still need to check whether any other code in the project spells "root" for this file. If it does, it should use the new schema member too.

A test should pin down that the output is byte-for-byte the same. Saving the SMTP settings with security, TLS flags and CA file all unset should produce a document with a "root" element. It should list the account fields in the same order and contain no security elements. Setting TLS values and saving again should add them. Adding a recipient to a missing file should create the root and recipient elements with level, address and name children. Enumerating it back should return the same values. Modifying the levels should leave the name intact.